Two tests hand a freshly written .xls file to an independent Python xlrd reader, and each carries its own copy of the code that runs the script and collects what it prints. The copies have drifted. The workbook test checks that xlrd printed no warnings, but the spreadsheet export test mixes xlrd's stderr into the cell dump, so warnings there go unchecked and can garble the parsed lines. Both tests should run the reader the same way, keep warnings apart from the dump, and fail on any warning.

Both tests first probe for xlrd by running `/usr/bin/python3 -c 'import xlrd'` through `std::system`, and skip when the probe fails. Each then runs the `ZELKOR_XLRD_SCRIPT` on the file with `popen`, reads the pipe line by line with `fgets` into a 4096-byte buffer, and asserts that `pclose` returns 0. The rest differs. The workbook test sends stderr to a side file named after the workbook with `.err` appended, reads it back, and expects it to be empty. The export test in this file uses `2>&1`, so any xlrd warning lands in the same stream that the test parses line by line for the sheet count, the hex-encoded sheet name and the first cells. A warning there could break the first-lines comparison for an unrelated reason, or go unnoticed if it appears later in the output.

Instead of copying the side-file handling into this test, I will put the probe and the invocation into a small shared test-support header. `XlrdAvailable()` replaces the inline probe. `ReadWithXlrd(script, path)` returns the exit status, stdout and stderr as separate fields. Both tests then assert `status == 0`, printing output and warnings when that fails, `EXPECT_EQ(read.warnings, "")`, and parse only `read.output`. The popen plumbing then lives in one place, and the two tests can no longer drift on how they treat stderr.

The export test's expectations stay as they are: the header rows, the 300 extra rows meant to push past the small-stream size, and the first five lines of output. What the test now adds is that the export reads with no warnings at all. I still need to check that the helper's stderr capture does not leave temporary files behind in the export folder.